The titles dialog (TForm11) and the ending-text editor (TForm12) both reach straight into the global main window, Form1. Neither can be built or exercised without it. Showing the titles dialog with Form1 null dereferences it, and closing the editor does too. These dialogs should work standalone. Without a main window, imports should open nothing and write nothing. Every other button should only give its usual message. Closing either dialog should go through cleanly. That way they can be tested in isolation and no longer depend on a global.

Right now TForm11 reads Form1->WorkPath(), Form1->OpeningFile, Form1->OpeningFrames and Form1->WindowsMediaPlayer3 in several places: FormShow, StopAll, MeasureOpening, RestoreOpeningPlayers, LoadOtherEndingCopy and the import handler kivButton1Click. TForm12::FormClose writes the ending texts under Form1->WorkPath(). With Form1 null, the first show or close would dereference it. I could sprinkle `if (Form1)` checks, but that keeps the global coupling. Instead I'm giving each form a narrow view struct. TitlesView carries work_path, references to the opening and ending fields, both preview players, and length callbacks. EndingTextView does the same job for TForm12. The main window hands these over through Connect(), and each form holds them in an optional main_. The main window gains TitlesView() and EndingTextView() factories, and its wiring code still needs a look so that it calls Connect once every form exists.

Where main_ is empty, I'm guarding carefully. FormShow skips loading the second swf. StopAll skips the opening player. kivButton1Click returns before opening the file dialog. The editor's FormClose skips writing the texts but still calls Form11->ReplayEndingAfterEdit. A HasOpening helper folds the "connected and non-empty" check together. The ending import and the remaining handlers need checking the same way.

The test builds both forms with Form1 asserted null and fails on any unexpected dialog. It clicks every button but kivButton6 and kivButton12. It expects exactly one message, "修改内容|没有导入片尾模板!", no valid ending and an empty player URL. It then checks that kivButton6 hides the dialog and that the editor closes without any further message.